Tool panels and the stamp and sound pickers often open where they get in the way. A panel chosen from the Tools menu, or a picker, can land over the film, the colour palette, the play bar or the toolbox, and a window manager may move a new window into the middle of the film. None of these windows remembers where the user last dragged it, so it has to be moved again every session. Each one should open clear of the film and the bars, inside the screen, or where the user last left it.

Today the only shared help here is `insideScreen`. It takes a proposed client-area top-left and clamps it into the available geometry of the screen at that point, falling back to the window's own screen, with room left for the title bar above. It knows nothing about the main window, the toolbox, the docked bars or the film. `CTools::panelPlace` works around this with its own list of candidate spots: beside the button, on the toolbox's other side, or past a `keepClear_` rectangle. The pickers have nothing like it. Nothing stores a window's position either, so every open starts from a computed spot.

I want to collect the facts once and let each kind of window decide with them. `screenLayout` gathers four things: the window's available screen rect, the main window's frame geometry, the rects of the visible toolbars, and where the film is shown. The toolbox counts wherever it floats, because a floating toolbox is still something to avoid. Other bars count only while docked, that is while `bar->window()` is the main window. When the main window is missing or hidden, only the screen is filled in.

`placed` hands that layout, wrapped as a `WindowPlace`, to a caller-supplied function along with the frame size. The frame size is the client size plus the title bar height, so the rectangle compared against bars and the film is the one the user actually sees. This keeps the candidate lists with their owners, where `CTools::panelPlace` and the picker code can build them, instead of one function that knows every window. `insideScreen` goes away, so its callers have to move over. `CTools::panelPlace` will take the panel itself rather than a size, and the other callers still need a look.

For remembering, a `WindowPlacing` object is owned by the window and filters its events. On a spontaneous `Move` while the window is visible and not being placed, it restarts a 500 ms single-shot timer and calls `movedByUser` if one is set. When the timer fires, it writes `pos()` under "Windows" as the title with spaces removed plus "Left" and "Top". The debounce keeps a drag from writing settings on every step. `show(topLeft)` reads the stored pair, using `INT_MIN` to mean nothing is stored, and falls back to the computed spot. It clamps the result into the screen under that point, or the window's own screen if no screen is there, since a stored place may sit on a monitor that is gone. Only the screen is kept clear here, not the bars: a spot the user chose is theirs.

The awkward case is the window manager. It may place a newly mapped window where it likes, and that move arrives as a spontaneous event. So I set `placing_`, move, show, and then one event-loop turn later move back and clear the flag. That way the manager's move is neither kept nor remembered as the user's. Keys come from window titles, so titles have to stay stable and distinct. Probably "Sound Picker" becomes "SoundPicker" and the snapshot panel's title becomes "SnapShot".

The tests should pin down the following. Every Tools-menu panel, and the stamp picker, opens clear of the toolbox, the palette and the play bar even after being dropped onto the film centre, and covers at most a quarter of the film. The stamp picker keeps its stored width and stays on screen. A stored "SoundPickerLeft"/"Top" or "SnapShotLeft"/"Top" puts the window exactly at that position. A window-manager move does not count as the user pinning a panel.